The main window's toolbar has no place for the file's own housekeeping tasks: backup copies, the bin, and import/export with other programs. These tasks need a home. The toolbar should get a "Данные" button after the calculator, with a drop-down menu for them. The period controls should move right so nothing overlaps.

Today the toolbar strip in BuildTopBar holds seven picture buttons, ending with zibCalc at 475,27. Its container is 537 pixels wide. The period label, date edits and planned-operations checkbox sit just to the right of it, starting around x 558–603. To add a data button I give it a new slot at 552,27, the same 60×45 as the others. It copies the zibLibs pattern: a TZarnImgButton with a balloon hint and a drop-down QMenu, pmData, built in BuildActions. For now the menu is empty; its actions come later. Each extra button needs 85 pixels, so the container grows to 622. The strip background grows from 585 to 670 wide. Its seam column moves from 536 to 621. The label, dates and checkbox each shift right by 85.

The pointers must also go into TMainParts and its TALLYSET_FIND lookups, so tests can reach them. The main window test should check zibData's geometry and that its DropDownMenu() is pmData. The picture tests should list zibData in ButtonNames with its rect. They should also check the wider strip joins the top tile without a seam at the new column.